In the import dialog, the 打开 button does nothing when clicked, so the only way to load a file is by some other route. Clicking 打开 should bring up the file dialog and load the chosen file into the grid. Tests should be able to drive this without real OS dialogs.

The header already declares chooseFile taking a FileDialogs reference. It returns false when the dialog is cancelled or the file cannot be read, and in that case the grid keeps what it showed. But nothing wires the 打开 button to it, because the dialog has no FileDialogs to hand over. I'll add a public `dialogs` pointer, defaulting to null, that the owner sets. The constructor connects the button so that it calls chooseFile only when the pointer is set. While it is unset the button stays inert, so existing construction sites keep working. Injecting it this way, rather than building a concrete dialog inside, lets tests supply a fake FileDialogs.

The grid widget is now a QTableView over its own model rather than a QTableWidget. So the `grid()` accessor should return MappingGrid* instead of QTableWidget*. Callers that used QTableWidget item APIs on it will probably need a look. A test should check that clicking 打开 with a fake dialog loads the file, and that a cancel leaves the grid unchanged.